The test Redis helper always picks a free loopback port itself. Some tests need Redis on a port they choose in advance, such as one they have held or reserved, for example to check what run.sh or a program does with a known port. The helper should accept an optional port, keep picking a free one when none is given, and keep the temp directory, no persistence, and PING-readiness behaviour.

Today the `redis_server` constructor takes only `extra_args`. On each start attempt it sets `port_` from `free_loopback_port()`, then calls `launch()` and `wait_ready()`, and calls `kill_now()` before retrying. A caller has no way to choose the port. I will add a `uint16_t port` parameter that defaults to 0, so every existing caller keeps the current behaviour. When the port is nonzero, each attempt reuses that port and does not pick a new one. Retrying still helps if the server was only slow to come up, but if something else holds the port, every attempt fails and the constructor throws `std::runtime_error`. That is the correct result for a fixed port, and the header comment should say that 0 means a free port.

This goes with a reusable `held_port` class, which replaces the inline socket in `run_on_taken_port`. A test can hold a chosen port and see Redis fail on it, or release it and then start Redis there. A test should start Redis on an explicit free port and check that `port()` returns that port. It should also check that an occupied port makes the constructor throw.